Loading skins spends more time on bookkeeping than on reading. Every document gets a brand-new XML parser that is thrown away afterwards. Every element name and attribute is turned into its own string, and each element's attributes go into a freshly built map. Every run of character data is converted too, even though almost all of it is white space between elements that nothing uses. With many small skin documents this dominates load time. Loading should get much cheaper while producing exactly the same results. Non-ASCII names and values must still come through intact, whatever encoding each document declares.

Today `LControlFactory::Parse` calls `XML_ParserCreate` in its constructor and holds the parser in a `unique_ptr` that calls `XML_ParserFree`. So each document pays for a parser and for the internal buffers expat grows while reading it. In `OnStart` I build an `Attributes` map, calling `Utf8` on every attribute name and value, and I also convert the element name before calling `XMLStartElement`. `OnEnd` converts the name again only to pass it to `XMLEndElement`. `OnCharacterData` converts every chunk unconditionally. For small documents the parser setup and these per-item strings are most of the cost.

My plan is to keep one parser per thread, in a `thread_local` slot. The kit that holds it also keeps reusable buffers, one for the converted attributes and one for the name's UTF-16 units. `Parse` takes the spare kit, or builds a new one and throws `bad_alloc` if creation fails. Its destructor hands the kit back only if `XML_ParserReset` succeeds. Resetting right away frees the per-document state, such as the interned element names, so the parser waiting for the next document is as good as new. Resetting with a null encoding matters. The second document has to read its own encoding declaration rather than inherit anything from the first. If the reset fails, the kit is simply dropped and freed. I also drop the kit when the last document was larger than 256 KiB. Its buffers will have grown, and I don't want a large idle allocation sitting on every thread that once read a big skin. The length is recorded in `Run`; a `Parse` that never runs keeps a length of zero and is returned, which is harmless.

Because the destructor now moves the kit out, `Parse` must not be copyable, so I delete copy construction and assignment. Taking the kit by moving it out of the slot means a nested parse on the same thread, if one ever happens, gets its own parser rather than sharing one. When both finish, only one kit survives in the slot and the other is freed. A parse stopped by a handler error through `XML_StopParser` still goes through the reset. If expat refuses the reset, the fallback of dropping the kit covers that.

For the element path, I fill the kit's attribute list straight from expat's attribute array. The name is converted into the reused unit buffer, and both go to a new internal `StartElement` as views. The factory's attribute helpers (`Find`, `HasAll`, `Float`, `Integer` and the rest) have to accept views. Each view is followed by a zero unit, so the value readers can keep reading up to it. A `String` is made only for what a descriptor keeps. Name lookups by view in the colorizer, part, look and look-list maps need an ordering that compares a `String` against a view, so those maps get a different comparator. `EndElement` no longer needs the name, which saves a conversion on every close tag. Character data is converted only when the factory says it currently wants it. The public `XMLStartElement` family probably stays and forwards to the new internals; I'll check its callers.

I prefer this over merely replacing the map with a vector of strings, because the strings themselves are the cost. I also prefer it over a factory-owned parser, because a thread-local one covers every factory and carries no cross-thread sharing risk.

Tests should pin down that non-ASCII text survives. That includes two-byte, three-byte and four-byte UTF-8 sequences, one of them beyond the 16-bit range, in names, classes and layout values, with lookups succeeding by those names. They should also pin down that a following Latin-1 document on the same thread is decoded by its own declaration. The existing test that nothing from an unfinished document reaches the next should keep passing, now that the parser is reused.